Two spots in the exFAT walker class are hard to read and break the project's line-length formatting. One is the allocation-bitmap loader, which passes a long multi-line callback straight into the cluster iteration call. The other is the directory walk, which queues subdirectories through a single overlong initializer. I want both rewritten so they read cleanly and pass the formatter, with exactly the same behaviour: the same clusters marked in use, the same directories queued, and the same size cap applied.

Today the bitmap loader calls Clusters with the starting cluster, the needed byte count and the inverted ChainedInFat flag, and hands it an inline lambda. The lambda reads each run into the cluster buffer, walks the set bits with countr_zero, marks 2 + index in Out.InUse when the index is below Layout.ClusterCount, and advances read. Because the lambda is defined inside the argument list, the Clusters call is split across the whole callback body, and the index computation line runs past the column limit. In the directory walk, the push_back for a child folder packs the clamped size computation (the smaller of entry.Size and MaxDirectoryBytes, cast to int64), the NoFatChain flag, ChildPath and the depth increment into one long brace initializer that wraps awkwardly.

I'm going to give the callback a name as a local const lambda and then call Clusters with it on one line, and wrap the index expression. I could reformat the inline lambda in place, but the formatter's layout for a lambda as the last argument is exactly what makes it unreadable. For the queued directory, I'll compute the clamped byte count in a local first, then push_back with a wrapped initializer, wrapping the if body in braces since it now has two statements.

Semantics must not move. The lambda captures by reference, so buffer and read are still shared with the final `read == needed` check. Clusters gets the same arguments. The clamp and cast are identical, and the element order in the initializer is unchanged. Existing tests should pin this down: bitmap bits mapping to cluster 2 + index and ignoring bits at or past ClusterCount, plus subdirectory sizes capped at MaxDirectoryBytes and depth limited by MaxDepth. Other files probably get similar formatting fixes, which is worth a look.